When a character's combining marks are drawn on their own, the host text layer treats them like any other draw at that origin: they replace the letter already there. The layer should keep the letter and add the marks to it, so the recorded text matches what is on screen. A draw at the same place that is not marks alone should still replace what was there. So should a mark drawn over a label.

Today record_text keys entries by origin (y, then x) and simply assigns into the map. Any redraw at the same place overwrites the old entry. That was fine while the terminal line built one UTF-8 string per cell with its marks attached. Now draw_cells hands the letter and its marks to a drawing helper, and it also asks the display whether marks advance for the font. So marks may now arrive as a separate DrawString at the same x and y, and the layer would lose the base letter. I want record_text to look up the existing entry first. If both the old and new entries are strings, and every code point of the new text is zero width, I append the marks to the old text. I keep the wider of the two widths and give the entry a fresh sequence number. In every other case the existing overwrite stays.

Appending only when the new text is entirely marks matters. "y" plus an acute is a real redraw and must still replace. Marks over a text-rect label must not merge into it either. The test should cover all three cases on the layer: two marks joining an "a", a letter with a mark replacing, and a mark replacing a label while keeping the string kind.